Views that hold a non-owning pointer to an XML node only learn that the node is gone when the ini store remembers to mark it first, before a document is dropped, a section deleted, a key cleared or a list rewritten. Any other path that frees a node leaves views dangling. Every node, however it is freed, should be reliably detectable as gone.

Today TXMLIni wraps each loaded document in a custom deleter through MakeDocument, which calls ReleaseNodes before deleting. SectionDelete, ClearKey and WriteList each call ReleaseNodes or ReleaseChildren by hand before the tree changes. That bookkeeping lives outside TxmlNode, so it breaks as soon as a node is freed by a path nobody annotated: TxmlNode::Clear, a direct delete, or a parser-side replacement. The only place that sees every free is the node's destructor, so that is where the signal belongs. I give TxmlNode a shared bool that the destructor sets to false, handed out as a const token. Holders keep it and check it, so the flag outlives the node. The flag is made lazily because most nodes never get a view. I also regroup the small fields next to each other so adding the shared_ptr probably costs no extra memory per node.

With this in place, MakeDocument and the manual ReleaseNodes and ReleaseChildren calls in the store can go. The node view type, probably TNodeRef, still needs to hold and check the token, and I have to look at that. CopyInto must not copy FAlive. Tests should take a view and then delete a section, clear a key, rewrite a list, reload the file and delete a node directly. Each time, the view must report the node gone, including views of descendants freed through Clear.